The credentials channel commands (saving, clearing and reading the auth header of a stored account, and saving or removing a mailbox account) each read their arguments by hand. There is a local helper that reads only text arguments, plus ad hoc code for the structured `account` and the optional `persist` flag. Other channel files read arguments with their own local helpers in the same style. I want these commands to read their arguments in one uniform way shared with the rest of the shell. Refusals should keep naming the first wrong key, and an absent `persist` should still mean the account is remembered.

Today `credentials_save` reads its arguments one by one. It takes the raw `account` value through `shell::arg_value`, parses it with `stored_account_from_json`, and turns a parse failure into `shell::invalid_argument_text`. Then it reads `password` and the optional `persist`, answering an error at each step. The other commands go through a local template, `texts`, which walks a fixed array of keys such as `kAccountKeys`, `kMailboxKeys` or `kMailboxName`. On the first refusal it answers the error itself and returns nullopt. The callers then index the result positionally with `(*a)[0]` and `(*a)[1]`.

That is a second way of doing what the shell is gaining as a shared facility. In `shell/args.hpp`, `read_args<Record>` takes a list of `field(key, member)` descriptors. It reads them in declared order and yields either the filled struct or the first error, already worded with the command and key. A `field` can also take a custom reader, like `stored_account_from_json`, or `absent_is_default`. The mail and platform channel files are dropping their own `read`/`read_arg` helpers in favour of it. Keeping `texts` here would leave this file as the odd one out. Its positional indexing is also easy to get wrong when a command's keys change.

So I'll replace `texts` and the key arrays with small named records: `AccountArgs` (server, username), `MailboxArgs` (username, password) and `MailboxNameArgs` (username). I'll add `SaveArgs` with a `StoredAccount`, the password and an `std::optional<bool>` persist. The comment that absence means "remembered" moves onto that member. The call site keeps `value_or(true)` so behaviour is unchanged. `credentials_clear` and `credentials_auth_header` share `account_args`, because both read server then username. The two mailbox commands read their records inline, since each record has only one user. One shift in responsibility: `read_args` returns a `Result` and does not answer. Every handler therefore now does `if (!a) return call.reply.error(a.error());` itself, where before `texts` had already replied. I have to make sure no handler is left returning silently. The `<array>` include goes and `shell/args.hpp` comes in.

I chose this over adding a custom `account` reader to `texts` or generalising it locally. The shared reader already handles mixed types, custom parsers and optional fields, and its error wording is pinned by the shell's own tests. For the custom reader I'll pass `stored_account_from_json` directly. I'm assuming `read_args` wraps the reader's error in the same "Argument « account » invalide pour la commande …" form that `invalid_argument_text` produced. That is probably so, given the test wording for `word`, but it deserves a check that the message for a bad account stays identical.

Edge cases: `persist` absent must still read as success with nullopt. I need to confirm how `read_args` treats `std::optional<bool>` when the key is missing versus null. It should match the old `shell::arg<std::optional<bool>>`, but that needs a look. Order matters too. With both `server` and `username` wrong, the error must name `server`, as the array order did before. For save, `account` comes before `password`, which comes before `persist`.

Tests should pin a few things for these commands. A missing `server` is refused naming `server`. A malformed `account` yields the invalid-argument text for `account`. An omitted `persist` still remembers the account, while an explicit `false` does not. A successful clear still answers null. The shared record reader's ordering and first-error behaviour is already covered by the new `ArgumentRecords` test in the shell's tests.